When a compile is handed to a distcc helper and fails because of distribution itself (a status from 100 to 127), the launcher reports the end to the scheduler and exits with that status, and the build step fails. The scheduler side now wants to send a task that failed on a helper to another row, for example this machine. The launcher has to take part in that: after a remote attempt it should wait for a further grant and run the tool again. Only when the scheduler says the task is done should it exit, with the last attempt's status.

Today the launcher receives one grant, builds the command from it, and runs the tool. Without a prefix that is the real tool. With a prefix it is the prefix program, found on PATH if it has no slash, followed by the tool and the rest of the arguments. It counts diagnostics, reruns the task without the cache if the cache engine failed with no result in its log, and sends a single TTaskEnd. Then it returns the exit code. It decides that distcc itself failed by checking whether the last word of the prefix has the file name "distcc" and the status falls in 100 to 127. That is a guess made from the command line, and it is the only point where a distribution failure gets flagged.

The scheduler endpoint is becoming a loop. After each end it calls Finish, and if the task is to run again it awaits a new answer and sends another grant. If the new answer is not granted it sends a deny. Grants now carry a remote flag set from !row.Local, and after a remote task the endpoint shuts the socket down. The launcher has to mirror this. It must keep reading after it sends an end, but only when the grant was remote, because a local grant is never followed by anything.

I'll move one attempt into its own function, RunGranted. It takes the grant and the fixed inputs and returns the TTaskEnd in a small TAttempt struct. RunLauncher then loops. It runs the attempt and sends the end. It returns the exit code at once if the grant was not remote. Otherwise it reads the next message. A new grant replaces the current one and the loop goes round again. A deny gets its reason reported. A closed connection, or an ETaskProtocolError from reading a shut socket, means the task is done. In every case except a new grant the launcher exits with the last attempt's status. The grant therefore becomes a copy rather than a reference into the first reply.

The distcc test should rest on grant.remote instead of the prefix's file name. The scheduler knows whether the row is a helper, and distcc can sit anywhere in the prefix, for instance behind the cache engine, so checking only the last word misses that case. A status of 100 to 127 on a remote grant marks an engine failure, and that is what lets the scheduler retry elsewhere. One thing to keep in mind: a remote grant whose compiler genuinely returns such a status would also be counted as an engine failure. That is acceptable, because the retry runs the compiler again and reports its real result.

Edge cases: the retry grant may be local, and then it gets no follow-up, so returning right after sending is correct. If the prefix program is not on PATH, the attempt still reports the error and marks engineFailure when a prefix exists. The cache fallback stays inside each attempt, so a retry on another row gets its own cache handling and its own time measurement.

Tests should cover these paths. A remote grant ending with status 101 must be marked as an engine failure, be followed by a local grant, and leave the launcher returning the local attempt's status. A local grant must exit without reading further. A remote grant followed by the connection closing must exit with the remote attempt's status. A deny after a remote attempt must report its reason and return the last status. The scheduler tests for retrying elsewhere cover the other side.